The consumption tax return comes out blank. The step that should fill the per-rate and per-business-type records for the return leaves every record at zero, so each rate's figures, business categories and sales of securities stay empty. I want that step to run the return's own calculation for the selected data set. Each rate record should carry its rate and its reduced-rate flag. Each rate should carry its six business categories. The sales of securities should appear as the full sales amount, not the 5% share the calculation leaves. If the tax settings or the calculation cannot be obtained, the step should report failure and not return empty figures.

Right now `ReturnFigures` ignores every argument and returns 1. Its own comment says the records stay zero until the return rule is driven. The caller therefore gets a success code with zero-filled rate and business-type arrays. Those arrays probably end up in the report's sections through the rate and business-type spans that the sections read. So the missing piece is the call into `ClRuleShohizeiShinkoku`, plus the preparation the rule expects before `SumTax` runs.

First I take the tax settings from `ClDataMgr` as object 4, index 1, cast to `ClSetShohizei`. If they are missing I return 0, so the caller sees a failure and not an empty success. I read the rate count from `GetTaxRateCount`. I do not trust that number to fit the arrays, so I cap it by `rates.size()` and by the business-type array divided by six. A negative value read as 16 bits becomes a large unsigned count, and the cap brings it back down. I then stamp each rate record with its rate in hundredths and its reduced flag from `TaxRateClasses::kAll`. That stamping is bounded by the rate array and by `kAll`, not by the counted rates. For each counted rate I fill its six business-type slots with that rate, that flag and category numbers 1 through 6, and I call `context.activity.Sweep()` on each pass.

I considered building the rule fresh on every call. I prefer to keep it on the context in `returnRule`, create it lazily and bind it once with `BindRule` to `SelectedDataId()`. Later calls then reuse the bound rule. I allocate it with `std::nothrow` so that an allocation failure turns into a 0 return, matching how the other failure is reported, and nothing throws. After that I set the substitute rate and call `SumTax` with `context.taxMethod`, the month condition info and the raw array pointers. This is also why the counts must stay inside the arrays: `SumTax` gets only the pointers, so I cannot check what it writes.

The rule leaves 5% of the sales of securities in `securitiesSales`, but the return wants the sales themselves. So after `SumTax` I multiply each counted rate's value by 20. I do this through `DecimalAmount`, converting from the stored form, multiplying by the integer and converting back, so the stored representation is respected. Only rates inside `rateCount` are scaled. Rates past the count keep their stamped rate and flag and whatever `SumTax` wrote, with no scaling.

A test should pin down these behaviours:
- Missing settings return 0 and leave the arrays untouched.
- Rates carry the rate and flag from `kAll`.
- Each counted rate gets categories 1 to 6 with the matching rate and flag.
- `securitiesSales` comes back at twenty times the rule's value.
- A rate count larger than the arrays, or a negative one, never writes past the spans.
- A second call reuses the same rule and does not rebind it.

The header that hands the figures to the report sections should probably be checked, so the sections read these spans after this step has run.